The properties screen and the gas quiz screen each build the same column of fourteen gas buttons by hand: a pink frame with a red mincho caption font, buttons at a fixed table of tops, the design-time gas plates and accessible names. The two copies, including the overlapping-tops table, can drift apart. The column should be defined once and shared by both screens, with both keeping their current frame positions.

Right now PropertiesScreen::createGasColumn builds Frame1 at {8865, 360, 2145, 7560}. It adds fourteen GraphicalButtons at {120, GasButtonTop[n-1], 1830, 525} on PaleYellow, gives each gasPlate(n, false) and gasName(n), and stores them in Command1. GasQuizScreen::createControls repeats the same code with only the frame rectangle changed, {8955, 135, …}. Each file also keeps its own FramePink, Red and GasButtonTop. The table is irregular: three steps are 510 twips instead of 525, so those neighbouring buttons overlap. That is exactly the kind of detail that goes wrong when someone edits only one copy.

I'll add a small shared builder. It takes the parent form, the frame rectangle and the caller's ControlArray<GraphicalButton, GasCount> by reference, fills the array and returns the Frame. This keeps each screen's own Frame1/Command1 members and their hover handlers as they are. A base class or a Frame subclass would be heavier, and it would change how the screens reach Command1. In the properties file, FramePink and GasButtonTop then become unused and go. Red is probably still used elsewhere in that file, so I'll check before deciding whether to keep it. A test should check that both screens produce fourteen buttons at the same tops, with the overlaps intact, and with the same accessible names and initial plates, inside frames at their respective positions.